Scanning the program folder accepts any package whose descriptor passes the version and build rules. A product cannot insist that its packages come from us. I want a product's registration to be able to name one or more minisign public keys in a `PackageKey` value. The scan should then accept a package only when its `.minisig` file verifies against one of those keys. Rejected packages must be passed over with a clear reason, and later packages must still be considered. Signatures made by the real minisign tool, in both its prehashed and legacy forms, must be accepted. When no key is registered, the log should say once per scan that packages go unverified.

The scan tests register a product through `RegisterProduct`. It writes a `ClientConfigure` section with Version, Build, ServerName, DBaseName, UserName and PassWord, and an `ApplicationPath` section. There is no way to give the product a key. So the first thing I need is an optional `packageKey` argument. When it is non-empty, it adds a `"PackageKey"` line to the same section, before the blank line that ends it. Every existing caller stays as it is because the argument defaults to empty.

The scan needs a new step after the descriptor rules pass. If the product pins keys, it checks `name.minisig` against them. It accepts the package only when that check is good, and it records a digest of the verified bytes in a `SignedDigest` field on the package. The upgrade run probably compares that digest before unpacking. Writing that scan code, the field, and a test-support signer that makes keys and signature files in memory all still need doing. So do the related kxpack `sign` and `check --key` pieces. In this file I pin down the scan's behaviour. I do it through a `SignedScan` fixture with three fresh keys: two the product may trust and one stranger. It has a `Sign` helper that writes the `.minisig` next to the package, and a `Flip` helper that toggles one bit in a file.

I put the many signature outcomes in one table-driven test rather than many fixtures. Each row resets `registryText`, removes `p.zip` and its signature, remakes the package with build 21, runs its own preparation, and scans under `SCOPED_TRACE`. For each row I check three things. The first is whether `Package.PackageName` is `p.zip` or empty. The second is that `SignedDigest` has 64 characters when the package is accepted and none when it is not. The third is that the verdict line carries the specific reason. A rejection must also read "passed over: product "ABC" takes only signed packages". No row may log the "are not verified" message.

The rows cover the edge cases I care about:
- a good signature, and a missing signature file;
- a stranger's key;
- two keys where the second one signs;
- one flipped byte at offset 10, inside the local header's time field, so the zip still reads and only the signature can catch the change;
- an edited trusted comment;
- a legacy (non-prehashed) signature;
- a malformed file;
- a key value padded with blanks, tabs and empty `;` parts;
- a value that holds no usable key at all.

Two smaller tests cover behaviour across the whole scan. In the first, a bad signature on `a.zip` must not stop the scan from taking a correctly signed `b.zip`. In the second, with no PackageKey and three packages, exactly one line must read "scan: packages for product "ABC" are not verified: its registration has no PackageKey". Repeating it per package would flood the log. `std::count_if` needs `<algorithm>`, and the case tables use `std::function`, hence `<functional>`.

Finally, a signer I write myself could share a misunderstanding with the verifier. So one test drives the real `minisign` binary. It makes a key pair with `-G -W` and takes the second line of the `.pub` file as the key. It then signs with the default prehashed mode, with `-l`, and with a trusted comment of "product ABC build 21". The first two must be accepted, and the verdict must quote the trusted comment. A copy whose comment is changed to "build 99" must be rejected.